The route search's judge scores a place the same way whether the plan is to collect every coin of the level or only enough gold to open the door. In both cases it heads for the handiest coin. When a plan for every coin carries the hero down a one-way drop and leaves a coin behind that can no longer be reached, the score still looks like progress. The search then spends its effort on a route that can never finish. For a plan that takes every coin, such a place should score as hopeless. Plans for the door should behave as they do today.

Today, Remaining works out how many coins are still needed. For each placed coin it adds CoinDistance from the hero's feet cell to the coin and the onward distance from the coin's standing cell to the door, with the onward part capped at kUnreachable/2. It keeps the smallest such sum and caps that at kCoinWorth. That fits a door plan: any coin will do, so the nearest one is the right guide. For an every-coin plan it is wrong. A coin past a one-way drop that cannot be reached simply loses the minimum to the coins below, and the hero, now nearer the door and the lower coins, looks better off.

I want the judge to know whether the plan takes every coin. The constructor already has plannedGold and the reach data, so I can set an everyCoin flag there. It is true when plannedGold is at least the level's coin count from reach.Check() times kGoldPerCoin, which avoids adding a parameter to the constructor. The flag also has to be declared in the header. When the flag is set, the loop returns kUnreachable as soon as any placed coin is out of reach. Otherwise it takes the largest to-coin-plus-onward sum and drops the onward part when the door can't be reached from that coin, since "go round by the one most out of its way" is the honest bound. The starting value becomes 0 instead of kUnreachable so that the maximum works. The final min with kCoinWorth and the coinsNeeded term stay as they are. The coinsNeeded == 0 path to the door is untouched.

A test should build a small level: a coin on a platform over the upper floor, a drop from the end of that floor to a lower floor the hero cannot climb back from, and three coins and the door below. It should run the hero right over the edge and stop short of the lower coins. An every-coin plan must score far below its start score, which I'd check with a margin of 1e6. The same walk under a door plan must score higher than at the start.